In the window for choosing which setups are visible, the job's setups and the general setups always sit side by side. When the window is narrow, for example when it is placed beside the 3D geometry picture with little room, the content has to be scrolled sideways to reach the second group. That is awkward and easy to miss. I want the window never to scroll sideways. The two groups should sit side by side when they fit and one above the other when they don't, and the window should not become narrower than one group. The Close button should also act as the window's dialog button.

Today the constructor puts the two group boxes, "GroupBox1" for the job and "GroupBox2" for the general setups, into a plain QHBoxLayout inside the content widget of the scroll area. Each has stretch 1. Nothing ever changes that arrangement. So the content's minimum width is the sum of both groups plus spacing, and any window narrower than that gets a horizontal scroll bar. The showEvent already squeezes the frame into the workspace and then calls PlaceBeside next to PlotGeometrie3D with a preferred width of at most 500. That placement is exactly what tends to produce the narrow case.

The fix is to keep the layout object and switch its direction. I will make the container a QBoxLayout stored in a member, fHalves, starting LeftToRight. When the available width is too small for both groups, it flips to TopToBottom. I considered a general wrapping layout, which other forms in the project use. With exactly two items, though, a direction switch is simpler and keeps the existing stretch factors.

The decision depends on the scroll area's width, not the form's, so I will install an event filter on the scroll area and react to its Resize. I identify it by the object name "ScrollBox1", and that name should be checked against what the scroll area is actually given. The test is whether the scroll area's width minus the vertical scroll bar's size-hint width is below the sum of both groups' minimumSizeHint widths plus the layout spacing. I always subtract the bar, even when it is hidden. Stacking makes the content taller and can bring the vertical bar in. If I only reserved room while the bar was visible, the layout could flip back and forth. Changing direction does not change the scroll area's own width, so there is no loop there.

The same handler sets the scroll area's minimum width to the wider group's minimum plus the bar. Even fully stacked, the content then fits without sideways scrolling, and the window cannot be dragged narrower than one group. The filter returns the base TCalidrexForm::eventFilter result so other filtering is not swallowed. I will also call SetDialogButtons(nullptr, close) so the Close button is registered as the dialog button. What exactly that binds should be confirmed in the helper. The header needs the fHalves member and the eventFilter override. The source needs QBoxLayout and QScrollBar includes. I will also update the showEvent comment to note that placement beside the picture can now stack the setups.

A test should resize the window across the threshold. Below the sum of both minimum widths plus spacing plus the bar, the direction should be TopToBottom, and above it, LeftToRight. The scroll area's minimum width should equal the larger group minimum plus the bar. No horizontal scroll bar should appear at any allowed width. Starting the window already narrow, via the placement beside the picture, should come up stacked.